On small grids the stress propagation and the remote displacement computation are slower than they should be, especially on a loaded machine. Each block of source rows is always handed to a team of threads, even when the block involves only a small amount of kernel work. The cost of handing work to the threads then outweighs the gain. Small problems should run at least as fast as serial code, and large problems should still use all cores.

Right now propagateStressFast walks the source rows in blocks of blockRows(rows). It checks rowCheck between blocks, and inside each block it always opens an OpenMP parallel loop over target rows with schedule(dynamic, 4). remoteDisplacementFast does the same with fixed blocks of ten source rows and schedule(static). For small grids each block holds very little work, but the thread team is still woken and synchronised once per block. On a busy machine that hand-over can cost more than the arithmetic.

I want to keep the parallel structure and only decide per block whether it is worth it, using OpenMP's if clause on the existing pragmas. For that I need an estimate of the kernel evaluations in the block. In propagateStressFast the kernel only reaches kn.reach cells, so each source cell touches at most a window of 2*reach+2 cells per axis, capped by tgt.nx and tgt.ny. The estimate is then block rows × src.ny × that span. In remoteDisplacementFast every source cell touches every target cell, so the estimate is block rows × src.ny × tgt.nx × tgt.ny. I compute these as doubles so large grids cannot overflow int.

A single constant threshold shared by both functions, set at 2e5 pairs, keeps this simple. It sits in the anonymous namespace with a comment on why it exists. The serial path must produce the same target and off arrays. The rowCheck and cancel handling between blocks stays as it is. A test should check that results from small and large grids match a reference, so both branches are covered.